Selecting a folder in the folder tree (going to the parent folder, or opening a subfolder from the list) sometimes leaves the wrong item highlighted or selects nothing. This happens when an ancestor of the folder is collapsed, because expanding it rebuilds that branch. The tree should reliably highlight the open folder.

Today OnSelectFolder calls tree.Select on an HTREEITEM, or on target->m_hItem after looking the child up. RefreshNode selects the current folder's item directly, while the expansion is still in progress. The trouble is that expanding a collapsed ancestor lists its branch again and replaces the FolderNode objects below it. Any item or node pointer taken before the expansion can therefore be stale. In RefreshNode the expanding item is also still collapsed at that moment, so selecting inside it does not stick. I'll add FindNode, which walks the projects' roots by path segment and only returns a node that has an m_hItem. On top of that, SelectFolder looks the folder up by path, expands the topmost collapsed ancestor, and then looks it up again. It keeps doing this until nothing above the folder is collapsed, and only then selects the item. The loop is capped at 64 rounds so that it cannot spin forever.

I'm working with paths rather than keeping node pointers, because the nodes themselves get replaced. The same goes for OnSelectFolder: it copies the label before expanding the current folder and finds the target afterwards. RefreshNode has to stop selecting synchronously. Instead it posts a message to the pane, and OnReselect handles it under m_quiet once the expansion has finished. The header needs FindNode, SelectFolder and the OnReselect handler. Related fixes are to use GetTopLevelParent instead of AfxGetMainWnd for posting, and to make LocatePhoto list branches that have no children yet. A test should open a folder deep under collapsed ancestors and check that the selected item belongs to the current folder. It should also check that going to the parent from a collapsed branch lands on the parent.